Stepgrid setup refuses pads that send their arrows as a hat or stick, and it refuses buttons above joystick button 15. Many dance pads work this way, so they cannot be set up at all. Setup should capture hats, axes and any of the 32 buttons, then save and reload them.

The test fixture is built around a buttons-only pad. ScriptedPad exposes a uint32_t buttons word, and a separate ScriptedMotion reports only whether a hat or axis moved. Press sets that word, ticks capture, clears it and ticks again. PadSetup refused any motion, and any mask above 32767, with a message. Setup is now moving to capture a whole PadInputs value: buttons, hat directions and axis sides, turned into a PadMapItem. So the fixture has to drop the motion argument from the setup config. Press should take a PadInputs, hold it in pad.held, and then reset it to an empty PadInputs. A second tick probably still matters, so setup sees the release before the next step.

The diagonal case needs a helper in RecordingView. When a hat points two ways, setup now shows a "press only the red button" text. A test for that wants to see which diagram positions are blue as well as the red one, so I'm adding BlueButtons next to RedButton. It collects every index below kPadButtonCount whose diagram colour is Blue. Tests should pin down three things: a hat pad saves items as "hat0.up" and "axis1+", button 32 is kept, and a diagonal stores nothing.